The test suites carry their sample JPEG files as two separate fixture headers of raw byte arrays. Every test that needs one rebuilds a Bytes buffer from the array with begin/end iterators. That repeats the same boilerplate in several places and spreads closely related JPEG samples across headers. The tests should get each sample JPEG from one shared place, as ready-to-use bytes.

Right now the codec damage tests include ProgressiveJpegFixtures.h and RestartJpegFixtures.h. They build their sources as Bytes(std::begin(kProgressiveJpeg), std::end(kProgressiveJpeg)), and the same pattern is used for the baseline and progressive arrays with restart markers. The outside-files, progress and size-guard tests copy kProgressiveJpeg the same way, and several of them include <iterator> only for that. I want one JpegFixtures.h, in the imaging_test namespace, that declares ProgressiveJpeg(), ProgressiveJpegWithRestarts() and BaselineJpegWithRestarts(), each returning Bytes.

Functions are better than exposing the arrays under a new header. They remove the copy boilerplate at every call site. They also keep the byte tables out of every translation unit that includes the header, because the definitions can sit in a single source file. Each call hands back a fresh copy, so tests that corrupt or resize the bytes still work on their own buffer.

The call sites need no other change. The kSources initialisers simply take the returned Bytes. WithJpegSide(ProgressiveJpeg(), side) and the const Bytes intact in the outside-files test take the value directly. The <iterator> include can go from the files that used it only for this, while <functional>, <algorithm> and the other includes stay.

The existing tests are themselves the check. Their expectations should hold unchanged: the intact progressive-with-restarts file still loads at width 24, and the damaged variants are still reported as corrupt.